When a user saves over an object file they made read-only, the save first clears the file's read-only state so the write can go through. If the save then fails anyway, for example because the folder cannot be written or the disk is full, the file is left writable. The save failed, yet the file's permissions changed. A failed save should leave the file exactly as it was, read-only bits included. Also, the error shown for a failed save seems to name the file twice, and it should name it once.

Today `ClearReadOnly` resolves the path through `common::UsersFileTarget`, stats it, and acts only on a regular file. If `faccessat` reports EACCES for writing, it chmods the file to its old bits plus `S_IWUSR`. It discards the old bits. When `common::WriteUsersFileAtomic` then fails, `SaveObjectFile` returns the error, and the target keeps its new owner-write bit. Nothing remembers what the file used to be, so nothing can put it back.

I'll replace the function with a small scope guard. It records the resolved target and its `st_mode & 07777`, but only when its own chmod succeeds. Its destructor chmods the file back to those bits. After a successful write the caller calls `Saved()`, which forgets the path. This matters because the atomic write replaces the old file with a new one, and the old file's bits should not be stamped onto the replacement. I prefer the guard to an explicit restore in the failure branch because it covers every exit after the clear, including any added later. I also can't avoid the problem by checking the folder's writability up front, since a full disk can't be foreseen. The guard is non-copyable so the restore can't run twice.

The guard records nothing, and so restores nothing, when the file is missing, is not regular, is already writable, or the chmod itself fails. The restore goes to the resolved target rather than the link name, which matches what was changed. The error from `WriteUsersFileAtomic` probably already carries the path, as the neighbouring archive messages now suggest, so I'll drop the path prefix. A test should make a read-only object file in a folder the user can't write, attempt a save, and check that the save fails, the mode is unchanged, and the message names the path once. A second test should check that a normal save over a read-only file still succeeds.